The organiser's notes list can only be viewed today. A user cannot add, edit or remove a note from the list itself. Pressing Insert should create a note dated today with the current time and open its title for editing. Title, description and remark should be editable in place and saved immediately, while tag, date and time stay read-only. The edited note should stay selected. Delete should ask for confirmation and remove the note only when the user answers Yes. The password list should link its location column, and only that column.

Today the organiser test file checks that the views sort, select, open menus and take dropped mails, and that the window shows each list under its number. The notes list, ctl::Notes, behaves like the other read-only lists: an OrganiserListView shows rows from the Notes table and nothing more. Nothing lets a user insert, change or delete a note from that view. The password list has no declared link behaviour either, so no rule yet says which of its cells count as a link.

I want the editing to live in the list itself, not in a separate dialog, because notes are short records and inline editing matches how the rest of the organiser works. I'll wire the notes view to the ListSet through a binding step, bindNotesView(lists, view), so the view stays the generic OrganiserListView. Making a special notes view class would duplicate sorting and selection. The binding handles Insert and Delete key presses and gives the model per-column editability.

Insert should write a row with DATUM set to today's date, in the same text form vrt::dayToText produces, and with a non-null VRIJEME. It then reloads, selects the new row and opens an editor on NOTE:NASLOV. Only NASLOV, OPIS and NAPOMENA report Qt::ItemIsEditable. TAGMARK, DATUM and VRIJEME must not, because tag state and the timestamp are set by the program. setData on an editable cell has to write through to the database right away. After the write the list probably reloads, and when it does it must reselect the row by NOTE:ID, not by row index, because sorting could move the note.

Delete goes through the presenter so the question is testable. BUTTON_NO leaves the row count unchanged and BUTTON_YES removes the row from the model and the table. Each press should ask exactly once, so two presses make two presenter calls. Deleting with nothing selected is an edge case I still need to guard.

For passwords, ListSet gains passwordLink(column). It returns the current row's PAS:LOKACIJA value when the column is the location column, and an empty string for any other column. That gives the view a single place to decide what is clickable. The pass list only fills once a PKat category is selected, so the test resets PKat and selects row 0 first. The fixture data probably stores an https location, and the test relies on that.

The test should pin down these behaviours: Insert adds one row with today's date and a time; the editable flags per field; setData persisting NASLOV and keeping the same ID selected; the No then Yes confirmation with the row count after each and the database count after Yes; exactly two presenter calls; and passwordLink matching the location cell, starting with "https://", and empty for column 0. The includes for OrganiserData, OrganiserPanes and OrganiserWindow currently sit in the middle of the file. I'll move them to the top next to a new runtime/DateTime.h include, since the new test needs vrt::today and vrt::dayToText.